The check that decides whether an ODBC failure means the session ended takes a plain yes/no "is this psqlODBC" flag. Callers must work out which driver they are on and reduce it to that flag, and the session check asks twice to combine the dead-connection answer with psqlODBC's own codes. It should take the driver kind the connection already reports, with one call per failure and unchanged results.

Today `OdbcIsSessionEndedReport(bConnectionDead, bPsqlOdbc, nNativeError)` returns true when the connection is dead, or when the flag is set and the native code is 26, 34 or 35. `SessionEnded` calls it twice. The first call passes the dead-connection answer from `SQLGetConnectAttr` with the flag false. The second passes false for dead and `DriverOf(hdbc) == OdbcDriver::PsqlOdbc`. Both together equal a single call with both inputs. I will compute `bDead` once and pass `DriverOf(hdbc)` directly. The function will take `OdbcDriver` and compare against `PsqlOdbc` itself, so the knowledge of whose native codes count sits in one place. A later driver with its own lost-connection codes can then be added there, not at every caller. The declaration's comment still describes only psqlODBC's codes, which stays true. Any other callers of the function probably need the same update, and I should look for them.

The test table switches from a bool to driver values. I will write them out as named locals to keep the rows short. The cases should pin down several things. A dead connection ends the session on any driver, including `Other`. On psqlODBC, 26, 34 and 35 end it, while 0, 1 and 2006 do not. MariaDB's 35 and 2006 do not end it, so other drivers' codes are not mistaken for psqlODBC's. SQLite's 26 does not end it either. `SCOPED_TRACE` needs the driver cast to int, since a scoped enum probably does not stream into `testing::Message`.